Two fuzz targets, the grep one and the settings one, each carry their own copy of the same code. Both make a per-process scratch file, preferring /dev/shm and falling back to the temp directory. Both remove that file at exit, and both write an input's bytes into it whole. The copies differ only in the file name, and keeping them in step by hand is error-prone. The behaviour should live once in the shared fuzz helpers, so future targets that read from a file reuse it.

Today the grep target has TempPath, FilePath and WriteFile, and the settings target has near-identical versions. TempPath picks /dev/shm if it is writable and otherwise the temp directory, and builds a "kovalex-fuzz-<target>-<pid>" name. FilePath caches that path in a function-local static and registers an atexit unlink. WriteFile opens with O_TRUNC, loops over partial writes and calls fuzz::Fail on error. The only real difference between the copies is the suffix, and in settings WriteFile is hard-wired to FilePath().

I'll move this into the shared header as two inline helpers. ScratchFile(name) returns the process's single scratch path, and WriteWhole(path, bytes) replaces the file's content. Each target keeps a one-line FilePath() that passes its own name, such as "grep.txt" or "settings.ini", so the call sites barely change. The path format becomes "kovalex-fuzz-<pid>-<name>", which is fine because nothing should depend on the exact name, though that is worth a quick check. The header needs <fcntl.h>, <unistd.h> and <filesystem> now.

One subtlety is that ScratchFile's static is inline and so shared across the whole process. The first call's name wins and later names are ignored, which I'll state in the comment. That is fine while each fuzz binary links one target, but it would go wrong if two targets ever shared a binary. The atexit lambda cannot capture, so the path sits in a static string. A test only needs to confirm that both targets still build and run, and that the scratch file is created, rewritten per input and gone after exit.